The picture preparation no longer reports problems as plain text but as a reason that can be checked and turned into a message. This command-line tool still treats the problem as a string and no longer builds. It should keep refusing and reporting pictures as before.

Two places here read the problem of a prepared picture. ours() exits with status 1 and a "cannot use the picture" line when problem is not empty. judge() prints "used" or the problem for each path, next to the elapsed milliseconds. Both rely on problem being a QString: isEmpty() means no problem, and qPrintable() prints it. The preparation code now returns a structured problem, with a reason and, for size refusals, the width and height. So isEmpty() and qPrintable(problem) no longer fit.

I keep the same control flow and change only how the problem is tested and printed. isNone() answers the "no problem" question, and text() gives the message to print. Comparing reasons directly, as the fuzzer now does for Cancelled, is not needed here, because this tool only reports. Whether text() gives back the old wording, such as "not a picture" or the size with its dimensions, still needs a check in the new type. A quick run of judge over one good file and one refused file should show "used" for the good one and a readable reason for the refused one.